The drawing document type mixes plain drawing data with per-session settings: the bound-image folder, the export and extract flags, and the file-output option all live on it. Its clear routine keeps some of these and resets others. It also empties containers without freeing their memory. We want the document to hold only what the drawing contains. Read and write behaviour should be chosen per call, and resetting a document should leave it fully empty and release what it held. That would make a reused slot indistinguishable from a new one.

Today `TJwwData` carries `BindImageFolder`, `BindImageExp`, `BindImageExr` and `FileOutOpt` next to the entities and definitions. `DataFree()` empties the definitions and zeroes `FileOutOpt`, which is why `ExpectEmpty` checks it with the counts. It deliberately keeps the three image settings, and the current test asserts exactly that. A session also builds a folder path for each slot (the TEMP1/TEMP2 names) purely so the document has somewhere to point. The write path reads `d.FileOutOpt`. Before version 700 it only counts lost bound images when one of the image flags is on.

The root problem is that the document is being used as an options bag. Whether bound images are extracted on read, and which file-out option a write uses, belong to that one read or write call. They are not part of the drawing. Keeping them on the document is what forces `DataFree` into its odd half-reset. It also ties the session constructor to a directory. Once those settings travel in `JwwReadOptions` and `JwwWriteOptions`, the document can hold only decoded data. Bound images then become a shared, immutable `BoundImages` handle, which should be null on a fresh document. I could leave a member `DataFree` that now clears everything. But the other document operations (`BuildBlockTree`, `ChangeBlockNo`, draw index building, painting) are moving out to free functions taking the document. A free `ResetDocument` matches that and keeps the type a plain aggregate.

One edge case is memory. `clear()` keeps capacity, so a slot that once loaded a huge drawing keeps holding that memory after a reset. The reset should assign fresh containers so the capacity really returns to zero. It should also drop the `BoundImages` pointer and empty `EntBlockTree` together with `EntBlockTreeN`, not just the definitions. Header fields such as `n1`, `dBairitsu` and the `nZoomJumpGLay` entries must go back to their defaults, which `ExpectEmpty` already covers.

Callers have to follow. `SetFileOutOption`'s 0 to 15 clamp probably moves to wherever the write options are turned into the encoder value. Writes before version 700 now always report dropped bound images, since there is no flag left to gate it. `TSession` loses its folder argument, and the slot-load test drops the folder assertions. The fuzz corpus test passes read options and calls the free draw functions. Its separate temp image folder also goes away.

The test here should pin down a few things. A new document has a null `BoundImages` and no `FileOutOpt` to check. After filling lines, block definitions, the block tree, bind images and `BoundImages`, a reset leaves everything empty. It should also check that `entities.line` and `EntBlockDef` report zero capacity.